Reopening a dataset over and over, for example a statement that is reopened for every row, is slow. Each open makes new default fields from the field definitions, and each close frees them again, with all the component notices that go with that. I want fields that nobody changed to survive a close and come back at the next open when the columns are the same, so that per-row reopens stop paying this cost.

Today CreateFields builds the default fields from FieldDefs, and DestroyFields frees them at close. A statement reopened per row therefore allocates each TField every time and pays for its insert and remove notices on the dataset's components. In the same spirit, the record buffer allocator in the table code is getting a small spare pool. My plan is to keep default fields that are still as made (TField::Keepable) at close, instead of freeing them. I put them in an FKeptFields vector of unique_ptr, in field order, owned by the dataset alone and attached to no dataset. At close they must leave Fields and the component list just as freed fields would. Otherwise anything walking those lists sees ghosts.

On the next CreateFields, a private TakeKeptFields tries to hand them back. It succeeds only if the kept fields match the definitions one for one, by type, size and name. If they do not, it returns false and does nothing, and the normal path runs. I would rather reuse all or nothing than match partially, because partial reuse makes ordering and ownership messy. Reused fields need their settings reset and their definitions applied again. Otherwise a display label or read-only flag from the last run leaks into the next. I still need to check how the dataset's destructor disposes of FKeptFields, and whether anything names fields so that a stale owner could be seen. Tests should pin down several things. A reopen with identical defs gives back the same field objects. Changed settings come back reset. A differing type, size or name falls back to fresh fields. A field that is not keepable is freed as before.